The game has hidden tile pictures: the empty cell, the blank word cell, the player's letters, the CPU's letters, and the explosion strip. They need the same persistent drawing surface that the on-screen picture boxes have. That means a bitmap, drawing that lasts until cleared, and transparent text printed at a position in a colour and font. Today that behaviour exists only inside a widget, so every hidden tile would have to be a window-system widget with its own geometry and paint handling. The tiles should carry the image behaviour without being widgets. Printed text should also be antialiased.

Right now PictureBox is a QWidget that owns everything. It holds the back colour, the bitmap, the persistent m_image, the print position, the fore colour and the font. It also holds m_shown, the copy that paintEvent presents after Refresh. setPicture converts the bitmap to RGB32, clears, and calls Refresh directly. That ties "the picture changed" to screen presentation, so a hidden tile cannot reuse the class without being a widget.

I'll split it. A plain PictureImage gets the size and back colour, the image, Cls, Print and setPicture. PictureBox inherits from both QWidget and PictureImage and keeps only m_shown, Refresh and paintEvent. In setPicture I call a virtual pictureChanged hook. It does nothing in the base class, and PictureBox overrides it to Refresh, so on-screen boxes behave as before while hidden tiles skip presentation. Composition would also work. But the callers already use image(), setCurrentPos, Print and Cls directly on PictureBox, and inheritance keeps all of those calls unchanged. I give PictureImage a virtual destructor because of the virtual hook.

m_image is now built in the member initializer from the size. PictureBox's constructor runs setGeometry and sets the opaque-paint attribute, then seeds m_shown from image() after the base Cls. One difference to keep in mind: m_printFont used to start as the widget's font(). Now it is a default QFont, which is probably the application font, so it needs a look. Print also switches on TextAntialiasing. A test should check three things: a PictureImage fills with its back colour; setPicture resets the image to the bitmap; and on a PictureBox the image reaches shownImage only after Refresh or setPicture.